When a game asset fails to load, the byte file reader's end-of-file and short-read errors give no file path, so nobody can tell which picture or script is broken. Every exception it throws should name the file's path, and its header comment should say so.

Today only the missing-file error from the reader carries the path. readInt, readByte, readLine and readRest throw a bare EOFException when nothing is left, and readExactly throws a bare IOException on a short read. The error tells you what happened but not where, which is useless once many assets load. The fix is to give EOFException a constructor that takes the path and appends it after "：" to its usual message. readExactly should build an IOException message that ends with file.path. The container reader's zlib errors and the surface picture's size refusals should gain the path the same way, and the container's readHeader should pass reader.getFile().path. I keep the argument-free EOFException constructor, because callers without a file may still use it.

The header comment must now say that every exception names the path. It should also record something the tests already pin down: an empty string record reads as an empty line, but as the file's last record it throws EOFException. The tests should check that the EOFException message equals the path form exactly, and that a short readInt gives an IOException whose message contains the path.